Two things that guard the single running instance trust whatever they find on disk. The lock file is opened even when its name is a symlink or something other than a plain file. The "already running" socket lives in $TMPDIR or /tmp, which other users share and can write to. The lock file should only ever be a regular file that the user owns, reached without following a link. The instance socket should sit in a folder that belongs only to the user. If no such place can be found, the app should not try to contact another instance.

Today open_lock_file calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then hands back the descriptor. A symlink at that name is followed, and a FIFO or device is accepted as the lock. I want to add O_NOFOLLOW and then fstat the descriptor. If fstat fails or the result is not S_ISREG, I close it, set errno to EINVAL and return -1. Callers then see an ordinary open failure. raise_running_instance builds the socket path from TMPDIR, falling back to /tmp, following Qt's QDir::tempPath. That folder is shared, so I can't make it the user's own.

I'll move the path logic into a separate function, instance_socket_path. It prefers XDG_RUNTIME_DIR, the conventional per-user runtime folder, but only after checking it. The value must be absolute. I trim trailing slashes first, otherwise lstat would follow a symlinked folder. lstat must then report a directory, owned by geteuid, with permission bits of exactly 0700. If any of that fails, the fallback is korb_data_dir() + "/run", made through private_folder. private_folder refuses symlinks and folders owned by someone else, and closes ours to group and others. I don't use the data folder every time, because the runtime folder is the usual place and is cleared at logout. If the final path doesn't fit in sockaddr_un::sun_path, or private_folder fails, the function returns an empty string. raise_running_instance then returns false without connecting.

The listening side, probably a QLocalServer given a bare name, must listen on this same path, or the two ends won't find each other. That needs a look, along with a header declaration for the new function. Tests should cover a few cases. A FIFO at the lock path must be refused with EINVAL, and a symlink there with ELOOP. A relative XDG_RUNTIME_DIR, one with mode 0750, one owned by someone else, or a symlinked one must fall back to the run folder. A path that is too long must give an empty result.